The hex and checksum helpers sit in the serial layer as serial/encoding.h under the serial namespace. They describe the wire protocol, though, not the port. They should be reached as part of the protocol layer, next to the command builder and module types. Every user, this simulator fault test included, should then compile against that home instead.

This simulator fault test includes serial/encoding.h. In SimFaults.ShapeAnswer it checks answers with serial::AnswerChecksumOk, once on the signed ">+05.123" answer and once on the 513-byte overlong one. The encoding helpers now live in the protocol layer as protocol/encoding.h under the protocol namespace. ChecksumOf, AnswerChecksumOk and the hex readers and writers carry over unchanged, so this file only needs its include and those two qualified calls updated.

I won't keep an alias in the serial namespace, because a leftover alias would hide any stale caller. Other users get the same edit: the encoding unit test and the driver's ProcessVelkPacket checksum check. Other users probably remain and still need a look. Nothing about the checksum itself changes. The test should still show that the signed answer verifies, that the overlong shaped answer keeps its prefix, its trailing carriage return and a valid checksum, and that the overlong fault leaves an unchecked plain answer alone. Once it compiles against the new header, that confirms the move.